The camera window's capture modes are only half there. Choosing keystone mode shows the overlay, but pressing its snapshot button does nothing. The mode pop-up can get out of step with the window's record of whether it is open. The modes offered do not follow the camera and its format. Keystone mode should find the page and take a snapshot, falling back to a plain picture when no page is found. Leaving the mode should stop both the overlay and the frame feed.

Right now this file holds the capture-mode handling. switchCaptureMode calls resetCaptureMode, and when leaving mode 2 it hides btnHQCapture and shows btnCapture. It then sets which capture button is visible. For mode 1 it shows the keystone overlay and asks the session for BGR frames every qMax(1, 30 / qMax(1, keyStoneFps)) frames. doKeystoneCapture is empty, so the keystone button does nothing. showPopBtn flips modePopupShown and the pop-up's visibility, then calls updateSeeThrough. If the pop-up closes any other way, that flag is left wrong and the next click on btnSwitch does the opposite of what the user expects. The logic is split across files: resetCaptureMode and BGRFrameReceived live elsewhere, and switchCaptureBtnStyle quietly drops out of mode 2.

I want mode entry, mode exit, the snapshot and the pop-up handled in one place. So I am taking these definitions, and the old pop-up include, out of this file. The pop-up needs to report when it closes so the flag stays in step. Which modes are offered should be recomputed when a camera starts. Tests should check the modes offered per camera product and format, keystone finding the simulated page, a plain snapshot when no page is found, and that leaving keystone, including closing the window, stops the overlay and the frame export.